Several test sources have drifted from the project's agreed code style. The drift shows as one-line function bodies, argument lists wrapped where they would fit on one line, and long test data rows continued in different ways. Running the project's formatter over them leaves a diff. That makes format checks fail and fills later reviews with whitespace noise unrelated to the real change. Bring these test files into line with the formatter's output, as a whitespace-only change. Every test must compile and behave exactly as before, with the same data rows, values and expectations.

The grid helper tests are correct, but their layout is whatever each author typed. The helper thirtyPerChar keeps its body on one line. The QWheelEvent built in sendWheel breaks its arguments at an arbitrary point. Several QTest::newRow calls in fitting_data and fittingMatchesMeasuringEveryCell_data start the streamed values on the newRow line and continue them with hanging alignment. Other rows in the same functions already put the whole chain on its own indented line. The QStringList of number texts in numberTextsMeasureAsShaped packs several literals onto each line, and a QTest::mouseClick call is split although it fits. Nothing here is wrong for the compiler, but the formatter would rewrite all of it.

The cause is plain: these lines are not laid out the way the formatter lays them out. Because the style is not applied consistently, any later edit that does run the formatter will also reflow nearby, unrelated lines. I want the file to be a fixed point of the formatter, so the next real change touches only what it means to touch.

I will run the configured formatter over the whole file and keep its output as it is. Hand-fixing only the obvious spots would probably miss some, and the style would drift again. I will also not adjust the formatter's settings to accept the current layout. The file mixes two styles for data rows, so no single setting would leave it unchanged. The same pass probably belongs on the neighbouring test sources that drifted in the same way: the print layout tests, the flex grid tests and the bill issue window tests. In the print test the includes also come out in sorted order, with PrinterSurface.h moving after PrintSurface.h. Header order matters only if some header depends on being included first, so that compile needs checking.

Some results look odd but are harmless. In the bills list the formatter aligns the braced initializer into columns, which pads some entries with extra spaces after the comma. It measures the Chinese literals by its own width rule, so the columns may not look even in an editor. That padding sits outside the string literals, so the strings themselves do not change. The trailing comments in the print layout data stay attached to their entries. A long data row such as "CJK, full-width and mixed" may wrap in the middle of its stream chain. That is fine, because the order of operator<< operands is unchanged.

I have to make sure only whitespace changes. The braced lists keep every element in the same order, including the empty QStringLiteral at the end of the number texts. Each newRow keeps its exact name and the same count and order of values, since a row with a misplaced value would fail at runtime, not at compile time. Row names are used as data tags, so they must stay byte for byte the same.

For verification, no new test is needed. The existing suites should build and report the same set of data rows with the same pass results as before. A whitespace-insensitive comparison of each file against its previous state should show no difference. Running the formatter again on the result should change nothing, and a format check, if there is one, would then stop flagging these files.